Whether a slot belongs to a present airport is decided in several places by repeating the same lookup-and-compare, and the rule for when dead and out-of-order slots call for a rebuild lives only inside the rebuild decision. The test harness therefore keeps its own copy of that rule, with the thresholds written out as literal numbers, to tell slot-driven rebuilds from pool-driven ones. If the rule changes, the two copies can drift apart without notice. Both questions should have one answer that the network and its checks share.

Right now `compact` and `indexBreach` each declare a scratch `back` and test `findSlot(ids[u], back) && back == u` to see whether slot u still belongs to an airport or was left dead by a removal. The harness does the same thing for edge targets, plus a separate range check, and again in its in-order scan. `wantsRebuild` decides inline that `deadSlots + outOfOrder` is at least `kSlotSlack` and is at least an eighth of `ids.size()`. The harness's `noteRebuild` rebuilds that count by hand: it takes slots minus live slots, adds live out-of-order slots, and compares against 64 and 8 typed in directly. That duplicates both the liveness test and the threshold.

I'll add a liveness predicate to the header that also accepts out-of-range slots by returning false. That lets the edge-target check in the harness drop its own bound test, and it only reads `idOf` once the slot is known to be live. I'll also split the slot half of the rebuild rule into its own const member, `slotsOverShare`, and have `wantsRebuild` return that or the pool condition once the work-share gate passes. In `indexBreach` the liveness call goes last in the condition, so the cheaper tests still short-circuit it. `compact` keeps the same slot order, since only the test's spelling changes.

`slotsOverShare` reads the live counters and leaves out the work-share gate. `noteRebuild` only makes sense if it runs before a rebuild resets `deadSlots` and `outOfOrder`, so I still need to check where it is called. A test should check that slot-driven and pool-driven rebuilds are counted the same way as before. It should also check that an edge pointing at a dead slot, or at a slot past the end, is reported as having no live airport.